The single-search run never applies a real whitelist. It applies only whatever callback the embedding code happens to supply, so words listed in the whitelist file in the data directory stay in the search terms. In interactive mode, with the whitelist switch on, whitelisted words should be dropped before the search, and the search field should show the shortened terms so the user sees what was actually searched.

Today SingleSearchHost::ApplyWhitelist just forwards to context_.applyWhitelist if someone set it. In production that hook is probably never wired to the real whitelist, and the tests fake it with a lambda that clears "GmbH". The whitelist is therefore decided by the caller instead of by the data file. I drop the callback from SingleSearchContext and call screening::ApplyWhitelist with context_.dataDirectory and context_.runLog, so the whitelist is read from the data directory. Whether the host is asked to apply it at all still depends on WhitelistSwitchOn, which reads the model's switch. After filtering, and only when the run mode is Interactive, I write state.terms back through context_.model.SetSearchFields. Batch runs have no form to update.

The batch test now writes WL.dat containing "gmbh" with a CRLF ending. That relies on the whitelist matching case-insensitively and handling CRLF, which I still need to confirm in screening::ApplyWhitelist. I also add an interactive test with "Iran" in WL.dat. With the switch off, the field stays "Bank Iran". With the switch on, both the model field and search_.terms[0] become "Bank", so the test pins down filtering and display together.